When a long conversion run finishes while the user is working in another program, nothing tells them it is done. They have to keep checking the window. A desktop notification should appear saying the run ended, with how many files converted, failed, or were left undone.

Right now the header wraps message boxes, file and folder choosers, opening files, and logind power-off behind interfaces that tests replace. Nothing in it talks to the desktop's notification service. I need one more entry point that sends org.freedesktop.Notifications.Notify on the session bus. It should be fire-and-forget: a desktop with no notification daemon must not stall the end of a run waiting on a reply. It should return false when there is no session bus at all. I am making it a plain function, not another replaceable interface, because tests can register their own notification service on a private bus started with dbus-run-session, and check the real D-Bus arguments.

The dialog calls this at the end of StartRun, but only when no window of the program is active. Tests need to control that activity check, and the shared test window should pin it to active so other tests never send notifications. The new test should check three things. No call happens while the user is in the window. Exactly one call happens otherwise. That call carries the app name "Tolvane", the icon "tolvane", the summary, and a body like "1 converted, 1 failed.".